When a client connection ends, its thread in the TCP server still waits for the main thread: OnClientClose is handed over synchronously, and the SOCKS proxy hands its connection-end report over the same way. If the main thread is busy or not pumping its loop, the socket stays open, the peer never sees the close, and the thread never comes back as a spare. The end of a connection should need nothing from the main thread. The close, finish and remove events should still arrive afterwards on the main thread, in order.

Right now Serve runs Deactivate and then, if OnClientClose is set, calls Synchronize to deliver the pending add and trigger the close. After that it clears FThread, posts WM_SERVER_CLIENT_DONE and lets go of the client. So the thread blocks on the main loop before the socket is freed. TSocksProxyServerClient::Execute does the same thing through a destructor guard that calls RunSynchronous for ConnectionEnded. A main thread that is doing anything else holds up the close and keeps the thread from returning to the pool. The new test checks exactly this by not running the loop while the connection ends.

My plan is to move the end-of-connection events onto the done message. The thread only records whether the close is owed, in a plain FCloseOwed set from StillRunning(client) after Deactivate. The let-go under ClientSocketLock orders that write before the main thread reads it. ClientDone already delivers the add. After that it fires TriggerClientClose when the close is owed, then a new virtual ClientFinished, then OnClientRemove. ShutdownClients also calls ClientFinished after WaitLetGo, so subclasses always get the hook for clients that are freed there. The SOCKS server overrides ClientFinished to report facts when Execute ran, which it marks with FExecuted in place of the guard. I could have kept Synchronize and only made it optional, but any hand-over at the end brings the wait back.

Since the done message is now only bookkeeping, it doesn't need to wake the main thread right away. I post it lazily with kClientDoneMaxDelayMs. The exception is when FAcceptPending is set: the server is at MaxClients, so freeing the client lets a waiting connection in, and that message is posted at once. The test should check three things while the loop is not run. The peer sees EOF, a spare thread appears, and no events have fired. Once the loop runs, the events should arrive as close, finish, remove, and TotalBytes should be kept after the socket is gone.